The findings-trust tests build the same small SoundFont bank, a one-sample 'sfbk' whose tables each hold only their terminal record, twice over. It appears once as `tables` and once as `soundFont`, each with its own partial comment about where things sit. Three damage cases also repeat the same inline lambda that erases bytes from a built file. Readers have to compare long literals to see that they match, and a future fix risks landing in only one copy. Tidy this so each fixture is defined once and described once, with no change to what any test checks.

Two tests, ASizeTooLargeEndsAtTheFirstOfTheChunksItSwallowed and DamageGetsOneFindingWhereItIs, each build a RIFF 'sfbk' by hand. It has an INFO list with ifil 2.1, an sdta list with a 100-byte smpl, and a pdta list holding phdr, pbag, pmod, pgen, inst, ibag, imod, igen and shdr, each with just the EOP/EOI/EOS terminal or zeros. The two literals are identical. Each copy carries its own comment: one gives pmod at 226 and the tables that follow, the other gives sdta at 36 (112 bytes) and pdta at 156. Every case that refers to these offsets depends on both literals staying the same byte for byte, and nothing enforces that today.

I'll move the bank to a file-level helper, SmallBank(), beside Streamed and the other builders above the first test, and have both `tables` and `soundFont` call it. Its comment will hold all the offsets the cases use: sdta at 36 spanning 112 bytes, pdta at 156, pmod at 226, then the remaining tables in order. That way the layout notes sit next to the bytes that produce them. I'm keeping the local names `tables` and `soundFont` so that the cases referring to them stay as they are. Renaming them at every use would only add churn.

The second duplication is the byte-erasure cases in DamageGetsOneFindingWhereItIs. Three of them use an immediately-invoked lambda that builds a file, erases a range, and returns it. Two of those erase a single byte with the one-iterator overload of erase, and one erases three bytes, 58 through 60. I'll add a local `withoutBytes(file, at, count)` next to the existing `withFormSize`/`withSizeAt` helpers. That matches how the other mutations in this test are already written. It takes the file by value, erases `count` bytes starting at `at`, and returns the file. Making it a free function would also work, but nothing outside this test needs it, and the sibling helpers are lambdas.

The arithmetic has to stay exact. erase(begin+58, begin+61) removes three bytes, so it becomes withoutBytes(..., 58, 3). erase(begin+58) removes one byte, so it becomes (58, 1). erase(begin+45) becomes (45, 1). Converting iterator offsets needs a cast to std::ptrdiff_t from size_t to keep sign-conversion warnings quiet. The inline notes "ICMT's text at 56, data at 64" and "fact at 36" should stay next to the calls, because the expected offsets are read from them.

Nothing else should move. The expected findings for every case, and the `commentThenData` and `Riff` builders, stay untouched. Before relying on the comment I'll check that SmallBank sits after the Riff/List/Chunk/Text/Zeros/Le16 helpers it uses, and that the offsets it gives match what the earlier comments claimed.

No new test is needed, since this is a pure refactor. The existing expectations are what pin it down: chunk-size-too-large at 48, the riff/list/chunk-past-parent triples at 0/36/48, fact-too-short at 36, and the sdta/pdta/pmod cases. Those should all pass unchanged. If any offset shifts, it means the shared bank or an erase count differs from before.